The debugger's ROM window loads any hex file and displays every word in it. That includes words whose bits go past the session part's width, such as bits 14-15 in a 14-bit part's program word, which icd refuses to program. The window should refuse such a file as icd does, name the offending word, and leave the current image in place.

Today TDebugFormROMModel::LoadHexFile reads the records and folds them into 16-bit words through hexfile::ForEachWord16. It does not know the part, so a word the chip cannot hold still appears in a row. Most of the header comment about damaged records and the copied image stays as it is. I'll add an optional part pointer, defaulting to nullptr, so existing callers and the part-less fuzz path behave the same. The ROM window then passes &session_.Device.

The check has to be icd's own judgement, not a new mask written here. So I call partmemory::WideWordRefusal on each record before any word is folded, and throw its message after the file name. The records are read once and reused. Because I write into copies and throw before committing, a refusal keeps the previous image, just as a damaged file does. Config words are not judged because icd does not judge them, and a PIC18's 16-bit words pass. Tests should pin the exact message for a 14-bit and a 12-bit part, check that config and PIC18 files load, and check that RowLimit is unchanged after a refusal. The fake view's LoadRomImage probably needs to use the real model as well.